The record packing code (variable, group and bundle records, plus the Snappy unpacking) does not match the project's current formatting style. Several statements run past the column limit the codebase now uses. Some wrap in ways the formatter would not produce, such as the long record-header initializers, the chained row-size writes in the bundle packer, and the `unpackSnappy` signature and its status check. The file should be reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs to this code stay free of whitespace noise.

The packing file still follows the older, wider line width. `finishBody` and `packGroupRecord` each build a `RecordHeader` inline inside a `writeRecordHeader` call, and both calls spill over the limit. In `packBundleRecord`, the `rowsOut.u32(...).u32(...)` chain sits on one long line. The `unpackSnappy` definition puts three parameters on its first line. Its uncompress check compares the result of `libraries.snappyUncompress(...)` against `data::kSnappyOk` inside a two-clause condition that runs too wide. None of this is wrong logically. It just no longer matches what the formatter produces under the narrower setting, so any format check fails on this file.

I want the formatter's own output here, not hand-picked wrapping. That way rerunning the tool is a no-op. For `finishBody` that means breaking right after the opening parenthesis of `writeRecordHeader`, then putting `header` and the brace initializer on the next lines. For `packGroupRecord` the first argument stays on the call line and the initializer breaks after the `0` for the variable index. The bundle row writes become a chain with `.u32` on a continuation line. The Snappy condition breaks before `data::kSnappyOk`, with extra indentation so the `produced != length` clause still reads as the second operand of `||`. I won't restructure anything, for example by pulling the header into a named local or splitting the condition into two `if`s. That would turn a formatting pass into a code change and blur the review.

The key point is that behaviour must not move. The casts, the field order in the header initializers (kind, marker `1`, variable index, stored size, unpacked size), the `kMaxAllocation` guard, and the early returns to `UnpackStatus::Failed` and `PackStatus::CompressionFailed` all stay exactly as they are. I need to read each rewrapped expression carefully, so that no parenthesis or operator binding shifts. The `||` in the Snappy check is the one place where a careless manual edit could change meaning.

Other files need the same pass for consistency. The declaration of `unpackSnappy` in the header should wrap identically to its definition. The trailing comments on `PackStatus` want the standard two-space alignment. The loader's `loadVariable`, `loadGroup` and `loadLayer` signatures and unpack calls, the record-header read and write helpers, and the save-side builders all have over-long lines too. I'll run the formatter across the whole set rather than patch files piecemeal.

For testing there is nothing new to pin behaviourally. The existing pack and unpack round-trip tests should keep passing unchanged, since the bytes written must be identical. What is worth enforcing is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any diff would keep the file from drifting again.